The app can export a set of recordings as per-recording CSV files, and those CSVs and any files written beside them, such as a report, take their names together or not at all. We now want an OpenSim export: one orientations.sto table for the set, with a column per recording, plus the same beside files, all committed as one unit. A failure should name the file that failed. Today the all-or-nothing commit with beside files exists only inside the CSV path, so the new export cannot use it without copying it.

Inside `commitSet`, after moving each CSV's `output` into `outputs`, the code asks `beside(outcome)` for extra files. It opens each one in Binary mode, writes its bytes, and notes a write error via `errno`. It stops at the first file refused at open. Then it calls `commitTogether` with `options.durable`. If that fails, it builds an `OutputFailure` from either `csvPaths[bad]` or `besidePaths[bad - n]`, depending on whether `bad` falls among the CSVs. It also fills `outcome.outputRecordings` and `failures`. All of this is local to the CSV path. The upcoming `writeOpenSimSet` needs the same commit for a single .sto file plus beside files.

I'll lift the part that appends beside files and commits into a non-anonymous `commitWithBeside`, declared in the header next to `openStreamedSet`. To keep it generic, it takes the paths of the caller's own outputs. It extends a copy of them, `named`, with each beside path, so a single index `named[bad]` names the failing file and the split between `csvPaths` and `besidePaths` goes away. It returns true on success and otherwise fills `bad` and `failure`. Mapping a failure onto recordings stays with each caller, because CSV sets map per recording while an OpenSim table probably maps differently. So `commitSet` keeps its rule: a CSV failure marks that recording, and a beside failure marks all n recordings, since no file of the set took its name. The `failures` entry goes at the front index.

On edge cases: when `beside` is empty, `named` equals `paths`, which must line up index for index with the outputs the caller passes in. When open is refused, the loop breaks. The refused file is already in `outputs` and `named`, so `bad` can point at it. I should check that `commitTogether` reports that file rather than an earlier one. `commitSet` returns early on success, which matches the old flow, since nothing followed the failure branch.

A test should pin down four things. A beside file that cannot be written leaves no CSV renamed. The reported path is the beside path. Every recording is listed in `outputRecordings`. A CSV failure still names its own CSV path. The OpenSim entry point needs the same checks once it calls this function.